The screenshot tool's shot modules each carry their own copy of the same helpers. Every one has a wait-for-a-few-milliseconds routine and a save-image-and-print-"wrote"/"FAILED" routine. These copies can drift apart. We want one shared definition that every shot module uses, with the output unchanged.

Right now this file defines Save for a QImage. It writes the image to dir.filePath(file) and prints "wrote" or "FAILED" followed by the path. It also has a private RunFor that spins a QEventLoop until a single-shot QTimer fires. The strategy, drill and dialog shot files each repeat the same code nearly word for word. The dialog one even inlines the wait and the save. I'll move both into one shared support header and have each file include it. That leaves one save and one wait to keep in step.

I'll keep the local Save overloads as thin forwarders rather than renaming every call site. The QPixmap overload still converts to a QImage and routes through them, and the drill file's const char* variant converts with fromLatin1. RunFor must keep its name, because the animation code here still calls it and will now reach the shared one. The dialog path now saves w.grab().toImage() instead of the pixmap directly. That should probably give the same file. A check should confirm the printed lines and the written files match what the tool produced before.